The service can only store its data in a SQLite file. Every command takes `--database` as a file path. For the hosted edition we want the same commands to run against a PostgreSQL server as well. That server is named either by a `postgresql://` address given to `--database`, or by the usual DB_* environment variables with DB_CONNECTION=pgsql. Behind a load balancer, the service also needs to be told which proxies' X-Forwarded-For header can be trusted to identify the caller.

Today every config struct in this header holds its database as a `std::filesystem::path`. That covers StorageConfig for serve and init, and the owner, shop, user and nature-update configs. A path cannot say "this is a PostgreSQL server". It also cannot carry a connection string built from DB_HOST, DB_PORT, DB_USERNAME and DB_PASSWORD. I could add a string field for the PostgreSQL address next to each path, but then every command would have to choose between two fields and keep them consistent. Instead I'll use one value type, `db::Location` from a new `db/location.hpp`, that is either a file or a server address. Each struct keeps a single `database` member of that type, and the command-line layer resolves the flag and environment into it once.

The edge case is DB_DATABASE. CLI11 fills the flag from it, but under pgsql it is a database name, not a file. So resolution has to notice when the flag value merely came from that variable and prefer the environment-built location. An environment error should be reported in French, as the other errors are.

ServeConfig also gains a `trusted_proxies` list for the hosted edition's balancers. I'll note that `database_readers` now also sizes the PostgreSQL pool at readers plus four. The code that builds DatabaseOptions from these configs still needs a look to map each Location kind to `path` or `postgres`. Tests should cover resolution for a plain path, a postgresql:// flag, a pgsql environment with DB_DATABASE set, and a missing database.